Reporting errors from the expression API is clumsy. Parsing returns a null pointer and fills an optional string through an out-parameter. Binding returns a bool and does the same. Every caller has to declare a scratch string, pass its address or nullptr, and check two values, and the tests and benchmarks repeat that boilerplate everywhere. I want parse and bind to report success or failure together with the message in their return value, the way the value layer's status type does. I also want a single call that parses and binds in one step. Errors should then travel naturally, and call sites should say only what they mean.

Right now `Expression::parse(text, &error)` returns a `shared_ptr<Expression>` that is null on a syntax error and writes a message like "col 12: expected ')'" into the string. `bind(scope, &error)` returns a bool and writes an "unknown column" style message the same way. Callers pass nullptr when they don't care. So the failure signal and its message live in two separate places. The caller has to keep them in sync and has to allocate a string first to get the message. Most call sites just want "parse then bind, tell me the first thing that went wrong", and each one rebuilds that by hand with `e && e->bind(grid, nullptr)`.

The value layer already has `host/value/status.h`, which provides `Status` and `Result<T>`. So I'll make `parse` return `Result<std::shared_ptr<Expression>>` and `bind` return `Status`. I'll also add `compile(text, scope)` that returns the first failure of the two. One alternative would be to keep the out-parameters and just add the combined helper. That would leave the two-channel error style in place, and the tests would still carry the scratch strings, so I prefer to change the signatures themselves. Throwing is the other route, but the runtime tests insist that type mismatches produce values rather than exceptions. The API clearly prefers returned values over exceptions, and failures here are ordinary input problems rather than exceptional ones.

In this test file the conversion is mechanical, though the shape matters. The table-driven `CasesOfTheSystem` loop wants the parse message and the bind message reported separately. There I'll keep the two steps: `ASSERT_TRUE(parsed) << parsed.message()`, then `parsed.valueOr(nullptr)`, then bind into a scoped `const Status` and assert `bound.ok()`. The single-expression tests (computed field, getrow, referenced columns, rebind, compare) only need a bound expression, so they use `compile(...).valueOr(nullptr)` and assert the pointer is non-null. `RebindFollowsTheScope` still calls `bind(second)` directly, because rebinding to a different scope is exactly what it checks. That assertion becomes `.ok()`.

One edge case is the contract for an expression whose bind failed. The header should say that evaluate() gives null until bind succeeds. The error tests already check that `evaluate` is null and `test` is false after a failed bind, and that stays the same. Message text must not change either: the error tests search the messages for substrings such as "nested" and the per-case messages. So `Result::message()` and `Status::message()` have to carry the same strings the old out-parameter did. Another edge case is deep nesting: a hundred thousand open parentheses, or the same number of minus signs, must still come back as a failed Result rather than a crash.

Other code changes alongside this. The errors test file, the aggregate and function test helpers, the benchmark's `compiled()` helper and parse-and-bind loop, and the check-views test that compiles a computed column's color expression all move to the new calls. The implementation of parse, bind and compile needs rewriting to build Results. Any other non-test callers of parse or bind in the project probably exist too, and still need a look, since the old signatures go away.

The tests should pin down three things. A successful compile yields a usable, bound expression. A failure carries the same message text as before. Rebinding through `bind` still follows the new scope. Existing evaluation expectations, such as "1.7" for the tax computation and row selection by `getrow()`, should pass unchanged, which confirms that only the error plumbing moved.